When an update is installed, files left in the update folder by an earlier update are still there and get installed along with the new one. This includes stray files, half-written entries and sub-folders. Before a new update is written, the folder should hold nothing but that update. If the folder cannot be emptied, the user should be told which path failed and why.

In this platform file, RemoveFile and RemoveFolder only remove a single file or an empty folder. The updater has no way to empty a folder, so leftovers from an earlier update stay beside the new one. I want a helper that takes a folder and deletes each entry inside it, recursing into sub-folders but leaving the folder itself in place. std::filesystem::directory_iterator together with remove_all does this. I use the error_code overloads so that nothing throws, but the loop stops only at an error from the iterator, since the next increment overwrites an error from remove_all. remove_all removes symlinks without following them, which the header comment needs to promise. The errno is passed back through an optional int pointer so the caller can turn it into readable text.

The update code calls this on the update folder before it downloads. On failure it reports the folder path together with the write-error text. The test that used to check a kept file now has to expect that left.txt, a .part file and a sub/ folder are all gone. I should confirm that a missing folder comes back as an error and not as an empty folder.